When someone opens a file that is not a usable .xlsx workbook, the refusal message is too vague. Today an empty file gives only a generic "not a zip archive, or cut short" reason. An old binary .xls file and an OpenDocument .ods spreadsheet with an .xlsx name are not told apart from junk. An archive that holds the same sheet part twice is quietly accepted, even though other readers would take the last copy. Each of these should be refused with a specific reason, and for the first three the reason should also say what to do, for example re-save the file as .xlsx. As before, a refused file must leave the application exactly as it was.

Right now openZip turns every not-a-zip failure into one sentence, "is not a workbook file (not a zip archive, or cut short)". That covers an empty file, an old compound-document .xls and plain text alike. An .ods file is a real zip, so it gets past openZip and probably fails later with "no workbook part", which points the user the wrong way. The fix is to make the reason depend on the bytes. An empty buffer, or one that starts with the compound-document signature, each gets its own message with a remedy. Anything else keeps the old wording, so the existing "not a zip archive" case still matches. For an opened zip, I read the "mimetype" member, only when it is small, and check whether it starts with the OpenDocument spreadsheet type. A prefix match also catches the template type.

Duplicate member names are best refused in the zip layer itself. Then every caller is covered, and the message can name the member, for example "holds member 'xl/worksheets/s1.xml' twice". Picking one of the two copies would quietly disagree with other readers.

The existing XlsxBadInput test loops over cases, checks the reason and checks that nothing changed. The empty-file case currently expects the empty string, so it has to expect the full new sentence. I'll add an .ods-style stored zip, a signature followed by 504 zero bytes for the .xls case, and a sheet part stored twice where both copies are whole. That last case shows the refusal comes from the duplicate, not from damage.